The program has no undo for point edits made in the chart. Inserting a point by clicking, nudging points with the mouse wheel, or typing a coordinate into the active-point fields changes the profile for good, and a slip means redoing the work by hand. These edits should be undoable like the other profile commands. A run of wheel notches that moves the same points of the same profile in the same direction should undo as one step, so the user does not have to undo notch by notch.

Today Chart1Click inserts a point when F4 is held, FormMouseWheel shifts the points of the active profile by WheelStepValue(m_project.WheelStep) in the sign of delta, and ActivePointFieldDone writes a typed coordinate. None of these touch the undo history that the controller now has. The pattern the other commands use is to open RecordStep("…") at the very top of the function, so the step covers every early return. I am doing the same here, with the labels "Punkt einfügen", "Punkte verschieben" and "Koordinate eingeben". A step that ends without a change should probably not become an entry, for example a click without F4 or a field left unchanged, but I still need to check that UndoRecorder behaves that way.

The wheel is the awkward case. Every notch is its own call, so a plain recorder gives one step per notch. I let the recorder merge steps through a burst key. Only after FormMouseWheel's early return has passed (no active profile, hidden profile, or no active point) do I hash what makes notches belong together: the profile's Serial, the direction taken from MoveHorizontal, and the indices of the marked points, using FNV-1a. A key of 0 likely means "no burst", so a zero hash is turned into 1. I use Serial and not the profile's position in the list, because reordering or copying profiles must not let two different profiles share a key. That works only if the history gives each profile its own number and renumbers copies, and the profile comment says it does.

Tests should check that several notches in a row undo as one step, and that switching direction, changing which points are marked, or moving to another profile starts a new step. They should also check that a non-F4 click leaves the history untouched.